When the meteorological input ends before the end date in the control file, the run stops after the last record, but it does not close the way a run with an earlier end date does. End-of-run outputs such as `peakflow.asc` or `temperature.asc` may be missing or differ. Input that runs out early should end the run exactly as if the end date were the last record's date, with the same files and the same contents. Each variable whose records end early should get one warning that names its file and last record, and no error-level entry.

At present `RunPass` only moves the end date when the Ctrl-C menu answers 1. `CancelAfterCurrentStep` then sets every interpolator's end date to the current record, passes that date to routing, defaults, special output and the other modules, and sets `interrupt_state` to `kCancelledAfterStep`. Input that simply runs out probably gets no such step. The run probably stops once the interpolators report end of data, while every module still has the original end date, so the end-of-run grids and statistics are never closed out.

I mean to reuse the menu path and not write a second shutdown. Before each pass, every interpolator is asked whether its input ends with the current record, and if any says yes, `EndWithCurrentStep` runs. That is the renamed `CancelAfterCurrentStep`, since the step is no longer only a cancellation. The `interrupt_state` assignment moves into the menu's case, so input that runs out does not look like a manual cancel. I must ask every interpolator and not stop at the first yes, because each one that ends has to give its own warning.

The look-ahead differs by source. A station file has another record if its block still has one, or if a refill gives one. A grid list is reopened at its next position and parsed, skipping blank lines, and an end mark counts as no more records. If the list cannot be reopened, I assume it has a next record, so the failure is reported when that record is read. The test compares against a run whose end date is 29 March 00:00. It covers three cases: all station files cut, only `precipitation.txt` cut (the first variable, which gives each step's date), and only a later one, `wind_speed.txt`. Each case must produce the same output set and byte-identical contents. Each cut file must get a warning ending at "28.3.2000 24:00", and the diagnostics must contain no `level="0"` entry. The existing meteo test should also see `temperature.asc` now written.